When the contract dialog cannot put a document back, or a contract cannot be stored and its documents cannot be restored, the error box names only one file. It does not say where the user's original document was saved. It also leaves out other documents the dialog changed, such as a superseded print. Users need every file that still holds the change, and where each original waits, so they can recover by hand.

Today `SaveTablesChecked` handles a failed take-back of a `FileTakeBack` by pushing the single `changedPath` onto the kept list. It then shows `ShowSavedInPart` with a fixed line telling the user how to go on. For contracts, `changedPath` is the document path the dialog left, so when the dialog touched several documents only one of them is named. The copy of the user's own file that `FilesBefore` made is never mentioned. `PutDocumentsBack` has the same gap: it shows only `ShowDocumentNotWritten` with the failed path.

I prefer not to teach `SaveTablesChecked` about `FilesBefore`. Instead I give `FileTakeBack` an optional `left` callback that fills in the kept paths and a how-to-go-on text. When `left` is empty, the old `changedPath` behaviour stays. `ShowSavedInPart` needs a new parameter for that text, with empty meaning the default line; its definition needs a look to confirm it handles that. I also add `OriginalKeptAs` for the "original kept as" line, and `ShowDocumentNotPutBack`, which falls back to `ShowDocumentNotWritten` when there is no copy. On the contracts side, `FilesBefore` exposes `ChangedFiles` so every changed path and its copy can be listed. Tests should check the full box text in both cases: the `.1.kept` copy is named, and the printed document appears among the files that kept the change.